A hero's flow change can be queued because it was issued while the hero's flows were stepping, or because it was too large for one frame. Once it has begun, it remembers the position in the hero's flow list where its remaining flows should go. If flows before that position are later deleted, inserted or rebuilt, the remembered position no longer points where it should, and the flows land in the wrong place. Queued changes should keep their intended place however the list changes in the meantime.

Today a begun QUEUEDFLOWCHANGE stores m_nAt as a plain index into m_vFlows, with -1 meaning the end. Nothing updates that index afterwards. FinishFlowPass calls ApplyQueuedFlowChanges first and then, when m_bFlowRemoval is set, deletes the flagged flows one at a time through RemoveFlowAt. A change that spans frames, or that is still waiting, survives that removal with a stale index. The same goes for BuildFlows inserting at nPos, AddBuiltFlow placing one built flow, or a full rebuild replacing every flow.

I want the base class to describe each shift once, and the hero to adjust its places. The description is a small FLOWPLACEMOVE value. For a removal it holds the old-position marks of the flows that left, with an empty list meaning every flow. For an insertion it holds where flows came and how many. The virtual FlowPlacesMoved hook is a no-op on cCharaBase, and cHero overrides it. Only begun changes hold places, and they come first in the queue, so the hero's loop can stop at the first kNotBegun change.

Calling the hook from inside the old per-index RemoveFlowAt loop would work, but it does repeated shifting and repeated notices. I would rather funnel deletion through one EraseFlows pass, wrapped by RemoveDeletedFlows for FinishFlowPass, so there is a single notice per change to the list.

The edge cases need care. A place equal to the insertion point stays before the new flows, and places after it move up. Negative places name no place and stay as they are. A full rebuild passes the empty list, meaning every flow left.

Tests should pin down each of these:
- a deletion before a begun change's place shifts it down
- an insertion before its place shifts it up
- an insertion exactly at its place leaves it unchanged
- -1 survives everything
- a rebuild's effect, which depends on how Moved is defined and probably still needs a look